The loop that finds where a group of refs ends, given the start bits, is written out by hand in more than one place. The copies could drift apart and become inconsistent. In this file a comment above slotsAhead is also duplicated with slightly different wording. Tidy both so there is a single definition of the group-end scan and one comment, with no change in behaviour.

In nextHashedGroup, the end of the current group is found by starting at begin + 1 and stepping forward until the ref count is reached or a start bit is set in groups.starts. forEachGroup in another file does the same walk through KeyGroups::startsGroup. The two copies have to stay identical, because hashed groups and key groups are both delimited by the same kind of start-bit array. I am moving the walk into one inline helper beside testBit that takes the starts words, the count and begin, and both loops will call it. A member on KeyGroups would not fit, since HashedGroups is a different struct. The helper takes the raw words pointer so both structs can use it. startsGroup then has no callers and can go. The edge cases stay the same: a group is at least one ref long, and the last group ends at count.

Separately, the comment above slotsAhead appears twice with slightly different wording. I keep the "mostly lie far apart" version and drop the other. A test should confirm that the groups produced are unchanged. That includes a single-ref group, a final group that runs to count, and starts bits that fall across a 64-bit word boundary.